The "Столько блоков, сколько знаков" button in the block-division panel does nothing useful today. It should set the division to one row with as many columns as there are characters in the divided block's text field on the page being viewed. It should also report in the status bar what was counted, or why nothing changed. Users need this to split a block per character without counting by hand.

The editing area holds the field editor and the background settings, but it keeps neither the spreadsheet link nor any notion of the current page. It only passes the link on to the panels at construction. Counting a field's value needs both: the workbook the link holds and the page number the view shows. So I am giving the constructor a `std::function<int()>` for the page, keeping it alongside a reference to `link`. The form supplies a lambda that returns `m_view.PageN`. I use a callback rather than a stored int because the page changes while the panel stays open. When the divide panel asks for columns from the value, a private slot in the editing area calls `FieldEditor::columnsFromValue` with the workbook and the page. It falls back to page 0 if no callback was given. Afterwards it refreshes the divide panel so the new Col and Row values appear.

The counting logic stays in `FieldEditor` so it can be tested without widgets. It leaves the division alone for image fields, for options that fail to parse and for values with nothing to count, and it still returns an explanation in each case. The editing area then needs a new `statusMessage` signal, which the form connects to its status bar. Tests should pin down the counted columns, the skipped characters, the empty-cell case, a non-text field, and unreadable options leaving 5×3 unchanged with a non-empty message.